The Sony and Olympus maker-note code each declare their own struct of stored text and display text, and each repeat the same loop to find the display text for a stored string. This duplication should go, with one shared lookup, so that adding such a table later needs no new boilerplate.

Today creativestyle walks sony_styles, a local styletext array, with strcmp. On a match it formats the style's text and returns early. The Olympus file does the same with its own textcode struct for camera types and extenders. The only twist is that printextender falls back to printing the code itself when no row matches. The structs have the same shape under different field names. I want one struct pair of stored and shown text in the common header, plus a lookup that returns the shown text or null. A span parameter lets each caller pass its plain array directly, with no size or sentinel row needed.

In this file, sony_styles becomes a textrow array. creativestyle calls the lookup and formats only when a text comes back. When nothing matches, the property is left untouched, as before, and the early return on a null prop->str stays. A test should pin down three things: a known style such as "BW" giving "B&W", an unknown style string left unchanged, and an unknown extender code still printed as its raw code.